The minimum-size hook and the main window each work out the window manager's frame size by hand from frame and client geometry, in two different styles. Both should compute the frame border the same way, from one shared definition, so the two results cannot drift apart.

Right now MinimumSizeHook::apply takes frameGeometry() and geometry(), subtracts the client width and height from the frame's, and takes that from width_ and height_, clamping each at zero. MainFrm::event builds a QMargins from the per-edge differences of the same two rectangles. The two calculations express the same idea in different forms. If one is later corrected, for example for how QRect's right() and bottom() are inclusive or for a window that has not been framed yet, the other would stay wrong.

I want one helper, windowFrame, in a new WindowFrame header. It returns the border as QMargins, and both places call it. In apply I subtract left plus right and top plus bottom, and I keep the clamp at zero and the check that only calls setMinimumSize when the value changes. MainFrm keeps its isNull() test for the case where the window has no frame yet. A test should check that windowFrame on an unframed widget gives null margins. It should also check that the minimum size equals the requested outer size minus the frame on each axis, and never goes below zero.